When a top-level sample falls between stored positions, TopLevelSample blends the four corner samples of the quad it lands in. For each corner it checks again whether the sample exists and has non-zero strength, on every read. Those corners are already kept in the access record for the next read of the same quad. The test result is fixed for a given cached quad, so re-running it for each pixel is wasted work on a hot path. The blended result must stay exactly the same.

TopLevelSample asks KeptQuadSamples for the four corner samples of the quad. KeptQuadSamples hands back the array cached in access.quad. The cache is reused when mesh, x, y, right, down and a matching material all agree. Otherwise it is refilled through QuadSamples. The blend loop then skips any corner whose pointer is null or whose strength is 0.0f. It adds the rest to the weighted sums and tracks total and last. That per-corner test depends only on the cached samples, so it yields the same answer every time the cache hits. Yet it runs on every call, dereferencing each corner to read strength.

I want to work out which corners are painted once, when the cache is refilled, and store that in the cache. A 32-bit mask named painted on TavrinQuadCache does the job: bit i is set when samples[i] is non-null with non-zero strength. KeptQuadSamples becomes KeptQuad and returns the whole TavrinQuadCache by const reference, not just the array. The caller can then read the mask alongside the samples. I'll update the declaration and its doc comment in the class to match. Returning a pair or adding an out-parameter would also work, but the record already holds both, so a reference is simplest. On a refill the mask must be reset to zero before the bits are set. Otherwise stale bits from the previous quad survive. On a cache hit the stored mask stays valid, because the samples it describes haven't changed. This probably assumes sample strengths don't change while a quad stays cached. That assumption needs checking wherever samples get edited.

A test should blend across quads where corners are missing, zero-strength, or painted. It should check that sums, total and the last pick match the old results. It should cover both a cache hit and a refill after moving to a different quad or material.